At start-up the program writes several settings in a row, and each one rewrites the settings file on its own. The file gets replaced many times for one launch. Start-up's writes should reach the file in a single replacement, and later writes should still be saved immediately.

Right now every `write` on the settings store sets the value in the loaded document, marks it pending, and calls `flush` straight away. During start-up, `core::writeThresholds` and then `program.applySettings()` probably make a whole series of writes, and each one replaces the file. I want the store to keep a run of writes in memory and commit them together. I'll add a holding flag that the start-up code turns on before the writes. While it is set, `write` skips the flush and returns true. `flush` clears the flag, so writes after it are committed at once again. The existing pending and retry logic in `flush` stays as it is.

In `main`, the flag is turned on just before `writeThresholds`, and an explicit `flush` comes after `applySettings`. I considered batching inside each caller, but one hold around start-up is simpler. A test should check three things. While holding, the file keeps its old inode and its old text. After `flush`, it holds all the held values. A later write goes out immediately. I'll also check that an in-memory store still behaves as before.